SYSTem:KLOCk and SYSTem:SSAVer each carry their own copy of the same switch logic. Each binds the value to a config field with limits 0 to 1. Each commit refuses with NotAvailable when the panel hook is missing; otherwise it stores the value, notifies, and tells the panel the new state. Because the two copies are maintained separately, they can drift apart, and every new panel-driven on/off setting would add another copy. I want one shared behaviour for these panel switches. Both commands should keep behaving exactly as they do now.

Today ValueSystKloc and ValueSystSsavStat both derive directly from zostd::ZOValue_bool8_t. Their constructors set limits 0 to 1 and bind to engine.config->keyLock or engine.config->saver when config is present. Their commit methods read PanelHooks::current() and return NotAvailable if the relevant hook (keyLock or saver) is empty. Otherwise they write target() as 0 or 1 from pending(), call notify(), and pass pending() != 0 to the hook. The only differences are the Id, the field and which hook member is called.

I'll factor this into a base class, ValuePanelSwitch, that takes an id, a bool pointer and a pointer to a PanelHooks member of type std::function<void(bool)>. Storing a member pointer is the right choice, not a std::function captured at construction time, because commit must read the hooks fresh from PanelHooks::current() on each call. The existing code does this too, since hooks can be installed or changed after the value is built. A virtual accessor per subclass would also work, but it brings back a commit-like override in every class. The field pointer is nullptr when engine.config is absent, and the base skips bindValue in that case, the same as the current conditional. Using the member pointer means the header needs PanelHooks.h. Both subclasses drop their commit override and keep their Id.

Tests should pin down several things. With a hook missing, commit returns NotAvailable and leaves the bound field unchanged. With a hook present, the field becomes 1 or 0, a notification fires, and the hook receives the matching bool. Both KLOCk and SSAVer should be exercised so that a wrong member pointer (keyLock vs saver) is caught. Construction without a config should still work.